Stat on a document should be able to bring back its bytes in the same reply when they are small enough to send inline. When they are too large, or content is not asked for, it should hand back an open descriptor if that is wanted. Reads must stay consistent with rewrites, just as GetDocContent's are.

Today get_doc does the whole sequence itself. It takes tree_ and the document's stripe in shared mode, opens the parent through open_parent, maps a failure through lookup_reason, and then calls open_document. Stat needs exactly that sequence. The locks must also stay held for as long as the descriptor is being read. So I will bundle both shared locks, the fd and the stat into one handle, fill it from a single opening routine, and have get_doc use it too. Copying the steps into Stat would let the two paths drift apart.

A separate routine then builds Stat's answer. If content is wanted and st_size is at most kiv::proto::kMaxInline, it takes the flock through lock_to_read and preads the file. A failed read maps through failure_reason. A short read, where the file shrank after the fstat, gives kIo. Otherwise, if a descriptor is wanted, the fd moves into the answer. lock_document and lock_to_read take a wait in milliseconds, defaulting to kDocumentLockWaitSeconds, probably so Stat can wait less than GetDocContent does. Tests should cover these cases. A document of exactly kMaxInline bytes comes inline. A larger one yields a descriptor. A missing name gives kNotFound and a collection gives kNotDocument. get_doc's size limits and errors stay as they are.